Several sources, including the recovery page tests, do not follow the project's formatting rules. Some lines run past the column limit: a long lambda declaration, a `push_back` call, an `mdel` call, and an `EXPECT_TRUE` with a streamed message. Other places are laid out by hand in ways the formatter would not choose. Running the formatter over the tree today rewrites these files, which buries real changes under noise in later reviews. The wanted outcome is that these sources already match the formatter's output and behave exactly as before, so that formatting them again changes nothing.

The recovery page test file compiles and runs, but its layout drifts from what the formatter produces. Some lines are simply too long. Examples are the `visit` lambda in the tree walk, the `files.push_back` in the busy-image setup, the `mtools("mdel", ...)` call in the preview test, and the `EXPECT_TRUE(... startsWith(...)) << ...` in the stop test. Other spots are hand-arranged. In `row_json`, each key/value pair of the `QJsonObject` initializer sits on its own line. Two entries of the `cases` table in `sorts_by_each_key_in_its_own_direction` are likewise split one per line.

The cause is only that these files were written or edited without running the formatter. The same drift shows up across the sources that change alongside this one. The session header has a long constructor declaration and an unaligned trailing comment. The test helpers have a `<<` chain and a `runtime_error` message. The partition window's `refusal_key` puts each return or break on one line with its case. The recovery window has long `setStyleSheet`, `choose_save_file` and `notice_box` calls. The library test has a multi-line `f.write` literal and a long range-for. The sensible fix is to reformat all of them together, so the tree as a whole comes out clean rather than file by file.

I take the formatter's output as-is instead of hand-tuning it. The point is that running it again must be a no-op, and any hand adjustment would just be undone on the next run. That has visible consequences here. The `row_json` initializer gets packed into two rows with aligned columns, which reads a little oddly but is what the tool settles on. In the `cases` table, the two entries without trailing comments get joined onto one line. The entries that carry comments keep their own lines, because a trailing comment forces a break. I could fence the table off from formatting, or restructure it to keep one case per line. That would add exceptions that later contributors must remember, so I leave the tool's choice in place.

None of this may change behavior. String literals must not be split or rejoined in ways that alter their contents, and the formatter does not do that. Initializer order, arguments and lambda bodies stay the same; only whitespace and line breaks move. In the stop test, the `<<` diagnostic message attaches to the same `EXPECT_TRUE` after the break. In `refusal_key`, the fall-through cases still share one `break`.

Nothing else needs changing beyond the files the formatter touches. No declarations, signatures or defaults move. The `recovery_session_c` constructor keeps its `./Orvane.conf` default, and the test helpers keep their signatures. Callers therefore need no attention.

There is no new behavior to pin down, so I add no test. The existing suites should pass unchanged, since every edit is whitespace. The real check is that running the formatter over these files once more produces no further edits. I should run it and confirm that, rather than assume it.